The calculator control has no keys. Today it draws only its display and takes input from the keyboard, because the keys were expected to come from a form resource that this control never loads. On screen it cannot be used with the mouse, and its picture looks nothing like the real calculator. It should show the full keypad as the calculator's form lays it out: digits in blue, operators in red, and each click acting exactly like the matching keystroke. The equal key should read "=" while an operation is pending and "Ok" otherwise. The popup calculator's flat setting should make the keys non-flat, as the in-place editor has always shown them. Tests also need a way to reach a key by its tag.

Right now the TCalculatorX constructor only calls SetBounds(0, 0, 184, 127). A comment says the keys come from the form resource, and until then the control shows the display and takes keyboard input. UpdateEqualCaption works out "=" or "Ok" into FEqualCaption, but nothing on screen shows it. TPopupCalculatorX::SetFlat stores FFlat and has a comment saying the keys all turn non-flat, yet it touches no keys. So the calculator logic in HandleKey works, but nothing in the control can drive it with the mouse.

The cause is simple: no code creates the keys. Loading a form resource here would pull in a whole streaming path for one fixed keypad. I think it is plainer to describe the keypad as data. One table, indexed by tag, holds caption, bounds and font colour. A second table of the same size maps each tag to the character HandleKey already understands: the digits and operators, 'S' for sqrt, 'C', 'A' for cancel, '%', 'R' for 1/x, 'I' for +/-, backspace as 8, and '=' for the equal key. Slot 0 of both tables is unused, and the loop builds tags 1 through 23. Each key is a TSpeedButtonX owned and parented by the control. It is flat, active, uses ebsGlyphX style and blGlyphRight layout, and gets its tag set. The control's background becomes clBtnFace.

All buttons share one click handler. It reads the tag from Sender, not from a captured loop variable, and calls HandleKey only when the tag is greater than 0 and less than 24. A stray tag therefore can never index past the table. Because clicks go through HandleKey, mouse input and keyboard input follow one code path. I don't have to duplicate the pending-operation or display logic.

For the equal key I keep a pointer, FEqualKey, set when tag 23 is built. UpdateEqualCaption pushes FEqualCaption into that button's caption. The pointer starts as nullptr and the update checks for it, so a caption update before the keys exist does nothing. I also want a lookup by tag for the popup and for tests. Walking Components() with a dynamic_cast to TSpeedButtonX and matching Tag() is enough. I won't keep a separate array, since the control already owns the buttons. The lookup returns nullptr for an unknown tag.

In TPopupCalculatorX::SetFlat I make the keys follow the existing comment: every key 1..23 gets SetFlat(false), whatever Value is. That matches how the in-place editor has always shown them, and the early return on an unchanged value stays as it is. The header needs the Key(int Tag) declaration and the FEqualKey member. Since the popup derives from TCalculatorX, it gets the lookup for free.

The test should stop calling HandleKey directly and click real buttons at their screen centres instead. It should pump messages first so the buttons are laid out. Then it clicks tags 13, 14, 22, 15 and 19, which are 1, 2, +, 3 and 0. At that point it checks that the display reads "30" and that key 23's caption is "=". It saves a picture of that pending state, then clicks key 23 and expects "42" with the caption back to "Ok". That covers the layout, the tag-to-character table, the click routing and the caption updates together.